The table window cannot be played from the keyboard, and it has no way to mute a player. The score sheet and game log are not reachable as windows. There is also no way to draw the table larger than 100 %, and if it were, the pictures would come out blurry. Players want keyboard play, muting, these windows, and a View zoom that keeps the art sharp. Closing the window must stay clean while these extras are wired up.

Today the constructor builds the score panel and the menus and then wires the model. The destructor is defaulted. reloadArt and screenChanged compare devicePixelRatioF() against m_artRatio, so the art is redrawn only when the screen's pixel density changes. Once a zoom exists, the pictures have to be drawn for the screen ratio times the zoom. I am routing both checks through a new artRatio() helper so that a zoom change and a screen change go down the same path. Zoom itself will live in its own file. In the constructor I call buildPlayMenu, buildGameWindows and addMuteItem after buildMenus, because the Play menu is inserted before m_viewMenu's action and so needs the menus to exist first.

With more of the window wired to the model and the connection, a defaulted destructor becomes risky. Members are destroyed in reverse order, so a connection that is still open can report its end while the window is half destroyed. That report closes the window and writes the settings. So the destructor first disconnects m_connection and drops every model connection to this. Tests should check that the zoomed geometry rounds halves up, that pictures are redrawn at the zoomed ratio, that the zoom survives in the settings, and that destroying an open window does not crash.